Several save tests check their result by reopening the file at its path and reading it. That misses the point of the check: what matters is the file the container holds after a save, and a read by path only shows whatever the path names now. If a save left the container holding a stale or detached file, these tests could still pass. A read by path may also clash with the container's own open handle. The tests should check the bytes of the file the container holds. Where the path matters, they should also confirm that the path names that same file.

Right now `ReadAndSave` and `SafeSaveFaults` call `ReadFileBytes(path)` after each `Save`. The dialog test does the same through `DiskPalettes(path)`. Each of these opens a new stream on the path. Only the retry branch of `AFailedSaveLeavesEverythingAndARetrySucceeds` checks that the container still holds the file the path resolves to. It does that inline by comparing `GetOpenFileIdentity` on the held `CFile` with `ResolveFilePath(path)`.

I see two problems with reading by path. First, a safe save can replace the file and then reopen it, so the path and the held handle can drift apart. A test that reads the path would not notice if the container ended up on the old, unlinked file. Second, the container holds its file open, and `OpenAgain` uses `kExclusive`. A second open of the same path while the container holds it may be refused on some platforms, so reading by path is probably fragile there too.

My plan is to read the content through the container's own handle. A shared helper, `HeldFileBytes`, takes `CIffFile`, sizes a buffer from `GetLength()`, and fills it with `ReadAt` in a loop. It throws on a zero-length read, or if there is no record or no file. This also avoids opening a second handle. I keep `ReadFileBytes` for the places where nothing holds the file.

Where the link between path and handle is the point of the test, I move the identity check from the retry branch into a `HoldsPath()` member of the fixture. I then call it after both the failed save and the retry. After a failed save the container should still hold the file the path names, so that branch now checks this as well. The retry keeps only its `GetFilePath() == path + kVia` check.

A few spots need care. In `ReadAndSave`, the second save passes the held file itself as the target, and a later `LoadAs` reloads. I call `HeldFileBytes(iff)` fresh each time, so it always reads whatever the container holds at that moment. In the dialog test, the mid-session checks can use `dlg.m_iff`, so `DiskPalettes` should take bytes rather than a path. The final check comes after the dialog closes. There I reset `dlg.m_iff` first, so the file is released, and then read the path with `ReadFileBytes`. That confirms what remains on disk once nothing holds it.

The tests should pin down three things. The held file carries exactly the expected bytes after every save and reload. A failed save leaves the held file unchanged, and the path still names it. A successful retry leaves the path naming the held file through the `kVia` link.